Several synchronous client implementations each carry their own private copy of the same helper. It turns a QoS list into an optional reply time, with no value when there is no ReplyTime entry. I want one shared definition so the clients cannot drift apart in how they read reply time.

Right now this file, like the remote-control sync implementation, defines `replyTimeOf` in an anonymous namespace. It calls `::zan::qor::util::getReplyTimeQoS`, maps `NO_REPLY_TIME` to `std::nullopt`, and otherwise returns the value. The `DataBrokerRegistrationSyncImpl` constructor probably uses it to fill the `replyTimeMs` argument of `OpcUaSyncClientBase`. Every generated or hand-written sync impl repeats this block. That is the duplication I want to remove.

The helper's result feeds the `OpcUaSyncClientBase` constructor, so I am making it a static member there. It is still callable in a constructor's init list, and the derived classes can name it unqualified. A free function in util would also work, but the base class is where the optional-reply-time convention lives. The base header now needs `QoS.h` and `Util.h`. I still need to check that every sync impl actually derives from that base. A test should pin down the behaviour of both cases: a QoS list without ReplyTime gives no value, and a list with ReplyTime gives exactly that value.